The extraction command can only unpack the fixed package file name, because the archive name is baked in. We want to unpack other archives too, such as a delta, into a temp directory. The caller should pass the archive path, and that path should be quoted for the shell just as the destination paths already are. The checking of a downloaded file against its offer should also work for any path, not only the package.

Today ExtractionCommand takes only the temp directory. It builds "tar -zxvf " followed by kPackageFileName, unquoted, then " -C " and the quoted temp_dir. The package commands file pulls in update_settings.h just for that constant. Likewise, PackageMatchesOffer hard-codes kPackageFileName, and it mixes the size and digest comparison with the logging and the RemovePackage call. So a delta archive cannot be extracted or verified with the same helpers. I'll make the archive a parameter and run it through QuoteForShell. That lets the include go away, and odd archive names get the same treatment as the temp paths. For the offer check, I'll pull the comparison out into a function that takes a path and returns a result kind plus the errno, size or digest. PackageMatchesOffer keeps its logging and its removal on top of that. Splitting it this way, rather than adding a path argument to PackageMatchesOffer, keeps the package-specific log messages out of the delta path. The size is still compared before any hashing.

Every ExtractionCommand caller has to pass the archive name now, and those call sites probably still need a look. The tests should pin down that an ordinary archive name stays bare, giving "tar -zxvf norvane.tar.gz -C …". They should also keep pinning the quoting of the temp directory in both the ordinary and the quoted cases.